The main window has no way to work with the trunking board. Users want to read the board, write it, switch trunking mode and set up the board's serial port from the frame's menus, the same way they already work with the radio link.

Today CMainFrame builds its command helpers in the constructor's initializer list: the link UI, the link itself, transfer, and m_print, which gets the session, the notifier, the test state and the frame. Nothing there owns the trunking board commands, so menu actions for reading, writing, trunking mode and the board port have nothing to call. I want a BoardCommands member, declared after m_print, and constructed with the frame, the session, the notifier, m_linkUi and m_runner. That lets the board work reuse the link's progress UI and runner instead of building a second set. The header also gains thin OnReadBoard, OnWriteBoard, OnTrunkingMode and OnSetupBoardPort forwarders, plus a Board() accessor.

Initialization order follows declaration order, not the order of the initializer list. m_board is declared last, so placing its initializer last keeps the two in line. m_linkUi is safe to pass because it is built earlier. I still need to check where m_runner is declared, because it must already be constructed before m_board. The forwarders still have to be wired to menu actions and the command table. A test should check that triggering each board action reaches BoardCommands and that its prompts and errors go through the shared link UI.